Plasticity on beams gives thread-dependent results when a caller passes the same buffer as both the node positions and the rest lengths. On large trusses the per-beam loop runs across workers, so rest-length writes race with position reads. The result should be the in-order one whatever the thread count, so runs stay reproducible.

Right now plasticity_stage sends every beam through for_each_beam. That helper runs on the calling thread below kPerBeamParallelBeams and calls par::for_each_index above it. Each beam reads its endpoints from pos_xy and writes only rest_length[i]. If rest_length shares memory with pos_xy, one worker's write can land in a position that another worker is about to read. The outcome then depends on scheduling. The same hazard applies if rest_length overlaps yield_strain, plasticity_rate, broken, node_a or node_b. I plan to compute an aliased flag from overlaps() checks on each of those pairs and, when it is set, force the sequential path, so the result matches a single-thread run. I'm choosing this over rejecting aliasing with an error because callers may legitimately pack buffers together. Copying inputs would cost memory on every call.

While doing this, I'll fold the broken check, endpoint validation, FirstFailure recording and segment length into a for_each_live_beam helper that takes the sequential flag. That way the lowest bad beam is still the one reported. The test builds Truss(100), which is above the threshold. It uses one buffer for positions and rest lengths, indexes only the first half of the nodes, and compares the output bytes at one and two threads.